The host player lacks the PrintJob class, and movie clips cannot report their SWF version or their byte counts. Scripts that probe printing or show loading progress therefore get undefined. They should instead get fixed, plausible answers: nothing ever prints, and the file is fully loaded from the start.

Right now, constructing PrintJob probably yields nothing usable, and calling getSWFVersion, getBytesTotal or getBytesLoaded on _root probably returns undefined. Preloader loops and print buttons in real movies then stall or misbehave. The host has no printer and always holds the whole file in memory, so I don't need any real printing or streaming model. A PrintJob whose members are inert works: it traces as [type Object], it has a prototype, and pageWidth reads 0. getBytesLoaded can equal getBytesTotal, and both are the length of the movie's bytes. getSWFVersion returns the header version. I'd rather give these constant answers than fake a load progression, because any progression would differ from the clock the sound tests already depend on.

I still need to check where the movie's byte length and version are stored, so that clips can reach them. That includes nested clips, which should probably report their own file. The test builds a version 6 movie and traces each of these values. It expects two [type Object] lines, then 0, then 6, then the movie size twice, so loaded and total are pinned to the actual byte count.